The helpers that compare side ends and measure side length, and the tolerance for a copy of a side, are written out twice, privately, in two places. Each side source also keeps a whole copy of its drawn entity that nothing reads. The boundary code should share one definition of each, and sources should carry only what they use.

Today two implementation files each define, in their anonymous namespaces, the same `near` (x and y both closer than a tolerance), `meets` (exact equality in x and y) and `lengthOf` (hypot of a side's ends), plus the same `kSameLine` of 0.1. If one copy is changed, the two checks drift apart. I'll declare these next to `Side` in this header, with `kSameLine` as an inline constexpr so both files read the same value. The definitions go once into the file that builds the sides, and the private copies go away. Keeping them separate with a comment asking for sync is the alternative, but that is exactly what drifts.

`SideSource::entity` holds a full `cad::Entity` copy per source. As far as I can tell, only the layer, the drawn kind and the closed flag are read. So I drop the field, and `addSource`'s aggregate initializer loses its first element. Field order matters there. Any other code that still reads `source.entity` needs a look. The existing boundary tests should keep passing unchanged, with the same markers and log lines.